The engine's memory limit has no test showing that a record exceeding it is refused cleanly. Compressing with the strongest Markov settings under a 64 MiB limit should fail with a memory error that names the limit. Restoring a stored file that asks for that much should also fail. In both directions nothing may be written to the output, so that no partial, corrupt output is left behind.

The engine test file covers whole-stream runs: progress reporting, options, checksum, and the invalid-input path that ends in Init then Error. Nothing checks how CompressStream and DecompressStream react when a record's memory need is above TEngineOptions::MemoryLimit. The flags 0x000001FF and 0x00100000 ask for the strongest Markov record, which probably needs gigabytes. A 64 MiB limit is far below that, so the case is clear-cut. I am pinning behaviour down at the stream level rather than testing a helper that sizes models. What matters is that the refusal happens before the first byte reaches the output stream.

The test compresses 1000 random bytes under the limit. It expects TErrorKind::Memory, a message containing "the limit is 64.0 MiB", and an empty output stream. For the reverse direction it compresses the same data with no limit, rewinds, and decompresses under the limit. It expects Memory again and an empty output. The decompression side matters most: the file header has to be read and rejected before anything is written. I don't pin down the decompression message text, only the error kind.